When a per-user certificate store cannot be opened, for example because a plain file sits where a store's directory (or the directory holding all stores) should be, the exported operations should say so. Signing with the chooser, signing by thumbprint, verifying and encrypting with the chooser should each end with -42 and "The MY store could not be opened". Today the signer lookup reports this, but not every operation passes it on. Verifying, in particular, ends as if no certificate could be made. That sends users looking for a missing certificate when their store is damaged.

The lookup test already covers `findSignerCertificate` directly. When "MY" cannot be opened, it returns 0 with -42 and "The MY store could not be opened" in the result. That only shows the helper records the failure. It does not show that sign, verify and encrypt keep that record through their exports. Verification is the clear gap. `takeUpSignerCertificate` calls `resolveVerificationKey`, which returns an empty certificate when the lookup in "MY" then "AddressBook" finds nothing. The caller then records `kCertificateNotCreated`. A damaged store and a document whose signer is unknown are therefore reported the same way.

The fix for verify is to let `resolveVerificationKey` take an optional `ResultRecord*`. Before returning empty, it records -42 there if "MY" could not be opened, and `takeUpSignerCertificate` passes its own result. I prefer this to having the caller reopen the store to tell the two cases apart. The function already opens "MY", and a second open could race with the first or give a different answer. The parameter defaults to null, so other callers keep their behaviour. The caller still records `kCertificateNotCreated` after a store failure. Whether the earlier -42 wins depends on how `recordCode` treats a result that already holds an error, and that still needs a look.

For the test I want one table-driven case that goes through the real exports, not the helpers. I can reach the stores through `MORVIK_HOME`. The damage is made by removing the target and writing a plain file in its place. The blocked target is either "MY" under the stores directory or the stores directory itself. After each case the file is removed again, so the cases do not leak into one another or into later tests.

The operations are these. Signing an enveloped XML document with an empty thumbprint goes through the chooser. Signing with `rsaLeaf`'s SHA-1 goes through the thumbprint lookup. Verifying a document that xmlsec1 signed with `rsaLeaf`'s key and certificate exercises the verify path. Encrypting with the chooser covers the address-book side. Verify runs twice: once with only "MY" blocked, once with the whole stores directory blocked. Encrypt runs with the whole stores directory blocked. Every case must report exactly -42 and the "MY" message. So even the address-book chooser, when nothing can be opened, should name "MY". That is worth pinning, because it is the message users will see.

Since the signed document does not change between cases, I build it once, outside the loop. The calls are held as `std::function`s returning the error and message pair, with a small factory for the two signing variants. `SCOPED_TRACE` on each case's description shows which operation failed to pass the failure on.

One edge to watch: the thumbprint case must not fall back to some other lookup that succeeds or fails for a different reason. Blocking "MY" alone should be enough there. I also need the verify case to fail at the key lookup and not earlier in parsing. Signing with xmlsec1 using a real template keeps the document well formed.